When the restore fuzz target checks whether the driver takes or refuses a preference file, the refused-elements oracle does not know which target is asking. Its judgement, and any failure it reports, should be tied to RestorePackage, so each target's own expectations apply and failures name the right target.

Right now the RestorePackage harness reads the touch file with CPrefsManager, and if the read succeeds it builds CRefusedElements from a CFileDocument of the touch data plus the read map. It then expects the restore to be taken exactly when the driver reads the file and nothing is refused. The oracle is growing. It now judges the file's version and the buttons a file keeps past its model's count, and it writes out per-model stage and button facts. Because of that it needs to know which target it is judging for, probably so that its own Fail calls carry the target's name the way this file's Fail("RestorePackage", …) already does.

So I pass "RestorePackage" as a third constructor argument instead of keeping a target-agnostic oracle. The null-read path stays an empty vector, and the taken comparison stays as it is. The other harnesses that construct CRefusedElements need the same argument, and I still need to check them. A test should pin down that an oracle failure names RestorePackage.